The VM's runtime globals are scattered as loose variables: the current task, the pass counter and pass-again flag, the last result, the debug counters, the three hooks, and the random generator's index and state. That makes it hard to see what belongs together and easy to miss one when keeping, saving or resetting state. The wanted outcome is for each concern to live as one grouped object. The random generator, runner state and hooks should each be reachable and keepable as a unit, with no change in behaviour.

The generator file reads and writes two free globals, g_RandState and g_RandIndex. Regenerate twists every word of the state and resets the index to 0. Rand_Seed fills the state from the seed with kInitMul and sets the index to kRandStateWords. Rand_NextU32 reseeds with kDefaultSeed when the index is past kRandStateWords and regenerates when it reaches it, then tempers the next word. I am moving the pair into one object, g_Rand, with randState and randIndex fields, so the generator can be referenced as a single thing. Alongside it, the runner's loose globals become g_VmRun (curTask, vmLastResult and the rest) and the hooks become g_VmHooks. The keep list then replaces those eleven entries with three, and a new field cannot be forgotten there. I am keeping the free functions rather than turning them into methods, because callers and tests go through Rand_Seed and Rand_NextU32. Renaming only the member accesses keeps the arithmetic identical.

Every user of g_CurTask and g_VmLastResult has to move too: argument fetching, the flow helpers, task queries and call/return. The declarations in the shared header probably change with them and still need a look. The initial index must stay at 625, one past kRandStateWords, so the unseeded path still seeds by default. The tests should pin the published MT19937 outputs for seed 5489, the first state words, an index of 624 after seeding, the 625 starting index, and the first output for seed 1.